Reading, writing or checking a long string value in the string map is slow. Each chunk link has to be loaded before the next one can be found, so a 64 KiB value stored in 32-byte chunks waits on memory about 2,048 times in a row. The per-chunk check that a chunk does not lie over the map's own structures also costs an out-of-line call every time. Long values should stream at close to memory bandwidth. Every link must still be visited exactly, and damaged chains must still be refused.

Today `check_chain` and `store_bytes` walk a chain by calling `link(load<u64>(lnk + 8))` at each step, so every step waits on the load before it. In practice the links of one string nearly always form a run, each one `chunk_size_for(unit_link)` past the previous. I want a single walker, `for_each_link`, that guesses the next link is one step on and uses the loaded offset only to confirm that guess through a predicted branch. The `asm("" : "+r"(guess))` stops the compiler from substituting the loaded value back in and reintroducing the dependency. When the guess is wrong, the walk follows `next`, so it visits the same links as before. Every link and payload still goes through `in_arena`. I also prefetch 64 steps ahead, but only while more than 64 links remain. The allocator's own `follow` loops get the same treatment.

`writable` moves into the header with a fast path. If the range spans at most two guard granules and neither granule's bit is set in `guard_bits_`, it returns without calling `over_structure`. Otherwise it falls back to that call. The walker requires n ≥ 1, so `check_chain` returns early when n is 0. `store_bytes` walks one extra link to find the first surplus link. Tests should cover contiguous chains, chains with breaks, chains of length 1, shrinking a chain to zero, and a link out of range that must still throw.